When the crib filter is on ([Sync] CurrentCrib=1) but [Station] StationNo is empty or holds only blanks, quotes or commas, the upload pass treats every crib-filtered row as belonging to another crib and marks it processed. Those rows are then never sent, even after the site's cribs are listed. An empty StationNo should count as a setting not yet made. The filtered rows should wait in both directions with nothing marked, other tables should still sync, and the log and operator check should say why.

Today an empty crib list behaves like a real list that matches no crib. The existing test, EmptyStationSettingSendsNoRowOfAFilteredTable, pins this: with filterCribs("''") the Issue row is not hosted, yet it is marked ASPProcessed = 1 locally. That is the damage. The row counts as passed over for lying outside the filter, so fixing StationNo later never brings it up. The same probably goes for rows with a null or empty Crib, for PortalPhotos that follow their PortalLog row's crib, for deletions, and for the download and Outbox side.

I want one predicate that says when a crib list names no crib. makeCribList already turns the StationNo text into a quoted comma list, so I test its output. If nothing is left once quotes, commas, spaces and tabs are set aside, the list is empty. THalvyn gets cribListNamesNoCrib, plus cribFilterWaits() for when the filter is on but has no list. I prefer this to treating an empty StationNo as "filter off". That would upload every crib's rows from a site meant to send only its own. The upload, deletion and download paths that apply the crib condition still need a look, so each one leaves its filtered rows untouched while the filter waits. readCycleSettings logs the reason, and the operator check gains a "crib filter" step that names StationNo=01,02 or CurrentCrib=0 as the fix.

The rewritten upload test runs over "", "  ", "''", "' '" and ",", all passed through makeCribList. In each case no Issue row is hosted, both Issue rows (crib '01' and crib '') stay at ASPProcessed = 0, the PortalPhotos row stays pending, and Item still uploads because it is not filtered. A cycle-level test covers deletions, downloads and Outbox rows, along with the log text.